Importing a template works out whether the user stopped the long backup-and-insert work by reading a side effect: whether the failure message was ever asked for. That is fragile and hard to follow. The caller should learn plainly whether the work finished, failed or was stopped, so that a stop returns nothing.

Right now ImportTemplate calls Acting::Run with a lambda that flips a local `failed` flag whenever the failure text is requested. It then treats "not inserted and not failed" as a stop. This leans on Run asking for the text only after a real failure. The comment already has to explain that trick. If Run ever asked for the message eagerly, for instance to prepare a dialog, a stop would be read as a failure. I'd rather have Acting hand back an explicit outcome, so I'm adding an Attempt entry point that takes the failure string directly and returns an Outcome enum with a Stopped value. The check becomes a plain comparison, and the flag and the lambda go away.

The result for ImportOutcome stays the same. A stop gives Nothing, and otherwise the result follows `backedUp`, so a stop after a successful backup still keeps the backup file. Attempt and Outcome need adding in Acting, and the other callers of Run that use the same flag trick probably deserve a look. A test should check that a stop during the insert returns Nothing, and that a failure after the backup still returns Reload.